The backup benchmark fills its encrypted test database with its own inline loop. Other benchmarks need the same "grow the database to N megabytes" step. The fill should live in the shared benchmark support alongside database creation, so every benchmark fills the same way and reports failures the same way.

Right now this benchmark's main creates the database through BenchSupport::createDatabase. It then runs its own QSqlQuery loop. The loop inserts 5000 rows per statement of hex(randomblob(1500)) into ParametersData until the file at `working` reaches megabytes * 1024 * 1024 bytes. On failure it prints a fixed message of its own instead of going through the `error` string that createDatabase uses. That loop is exactly what other benchmarks would copy. So I am moving it into the shared header as a fill routine that takes the path, the target megabytes and the row size, and writes into the same QString error. Making the row size a parameter keeps this benchmark's 1500 while letting others pick theirs.

The header then needs QFileInfo and QSqlQuery. The fill still runs on the default connection that createDatabase just opened, so the two calls chain naturally. Short-circuiting with || means a failed create never tries to fill, and both failures print through one path. A check should confirm the file ends at or past the target size and that a failed insert returns false with the message set.